The contactless chip commands (running APDUs and reading a block) reject bad arguments: an --rf-device outside 1 to 8, a --type other than a or b, an APDU that is not hex, a BLOCK outside 0 to 255, or a --key that is not 6 bytes of hex. Today they report this by leaving a message in a shared field of the command context for the caller to show. Each command should instead print its own message on stderr, prefixed "orvpw:", and fail before the printer is asked anything. The shared context should keep only state that every command needs, since more feature command sets are being added to the table.

Right now RunApdus and RunRead, and RfDevice which both call, signal an unusable argument by setting context.usageError and returning -1 (RfDevice returns false). The comment on that field in Context says the caller shows it as a bad command line with exit 2 instead of a printer status. The field is a per-command error living in shared state. Every new feature, such as the display and memory commands now joining Commands(), would have to learn this convention. I am dropping usageError from Context, so each check has to report the problem itself.

I am adding a small helper, Refuse, that writes "orvpw: " plus the reason to stderr and returns -1. The checks in RunApdus and RunRead can then return Refuse(...) directly, keeping the -1 they already return. RfDevice no longer needs the context at all: it takes only the arguments, calls Refuse for the message, ignores its return value and still returns false, and its callers still return -1. The message texts stay as they are. I could have kept a shared string and renamed it, but a message printed where the check fails is simpler, and every feature file can use it without the header. The comment on Refuse makes clear that nothing has been sent to the library when it fires.

Whatever read context.usageError after a command ran, probably in the dispatcher, has to go as well. Once the field is gone that code will not compile, so I will find it that way. I also need to check how the dispatcher now treats a plain -1, because the exit-2 handling came from that field. A test should cover each rejected input: --rf-device "0", "9" and "10"; --type "c"; a non-hex APDU; BLOCK -1 and 256; and a 5-byte key. For each it should check that stderr carries the "orvpw:" message, that the command fails, and that no command reaches the printer, for example the simulated one.